A byte 0 is silently dropped by the reader today. Any text containing one is cut short where the byte sits, so a text that starts with code 0 reads back empty. A header whose info field has a stray byte 0 is read as if it ended there. The reader should keep that byte and treat it like any other character, both in the decoded text and in the header info.

On Qt 5, the one-argument QString::fromUtf8 stops at the first byte 0 when given a QByteArray. This bites in two places. At the end of qov_add_decrypt, a decoded text holding code 0 loses everything from that point, so something like "a", 0, "a" comes back as just "a". In decrypt_file, the info digits read from the header are cut the same way before they reach qov_add_decrypt. A byte 0 near the end of the info field then makes a shorter digit string that may still decode, instead of being caught as a bad character. The fuzzer even skips empty results to work around this.

I'll switch both calls to the sized form, passing constData() and size(). That keeps the whole buffer and changes nothing for input without a byte 0. Once the reader keeps the byte, the fuzzer's empty-result skip can go. For tests, the scrambler needs cases with code 0 first and code 0 in the middle. The container needs a header with a byte 0 near the end of the info, given the same expectation as the letter-in-info row.